Writing the sample page to a PDF from the command line still goes through a printer object. So the command-line tool and the shared drawing code depend on print support just to save a file. I want the drawing code to stand on its own and the command-line sample to be written as a plain PDF. The output should not change: Letter or A4 paper, no margins, the dot barcodes' resolution or 1200, and no partial file left behind on failure. Printing on a real printer stays a GUI concern.

Today makeSample builds a high-resolution QPrinter set to PDF format. It sets the output file, paper size, zero margins and a resolution of dots->dpi() or 1200, then calls PrintSamplePage. That function notices the printer is printing to a PDF file. It then copies the printer's PDF version, resolution, page layout, doc name and creator into a QPdfWriter over an in-memory buffer, and commits the buffer atomically. So the printer is only a carrier for settings, yet it ties SamplePage, and through it the command-line tool, to QPrinter and probably to the whole print-support module.

I'll give those settings their own plain struct, SamplePdf, with a layout, resolution, PDF version, title and creator. The in-memory PDF writer becomes a public WriteSamplePagePdf that takes a path and returns an empty string or the failure reason. The GUI path that paints straight onto a real printer moves out to a separate printing unit, and the windows that print include it. I could have kept a PrintSamplePage overload that takes a QPrinter inside the same file, but that is exactly the dependency I want gone from the drawing code. While I'm at it, the files that draw move under drawing/ along with AtomicFile, GifWriter and PngWriter, and AtomicFileWriter, FontFolder and PrinterDots move under formats/.

The defaults need care. The old path cleared the doc name, so an empty title matches. The version defaults to 1.4, which I believe matches QPrinter's default, but that is worth a check. The page layout is built as portrait with zero margins. A test should write a sample to a temporary path and check the page size and resolution. It should also confirm that a failed write leaves an existing file untouched and that the error names the path.